Every conversion today first clears leftovers of killed runs under both the source's name and the output's name, so it acts in the source's directory even though it only needs to read the source. Two runs writing the same output (or names differing only in letter case) can also race at the final rename. The source's directory should see nothing beyond the read; only the one name where a killed run of this same image would have left the old output should be checked; and the rename should be serialised per output name, with a bounded wait.

This header writes out by hand the platform calls of a clean conversion, in the trace form FaultyPlatform produces, and tests compare a real run against it. Today it expects a recover call on directory 1 for the input leaf before openSource, and another recover on the output's directory before inspectOutput. The platform is dropping recover in favour of narrower calls (describeName, openName, renameName, removeName) plus tryLock and unlock, so the expected trace and the comment describing the protocol both have to follow.

On the source side, I drop the recover call and leave the rest: open, read, close. On the output side, inspectOutput now comes first, and only after the name passes its checks does the run describe the single aside name, outLeaf plus ".Velmorix-old-" and a tag. The tag probably comes from the image digest, since the converter test builds the aside leaf with movedAsideLeafName and imageDigest, so the trace keeps a <tag> placeholder. How the comparison matches that placeholder still needs a look. The temporary is created, written, flushed and closed without the lock. tryLock comes just before replace. locate is inside the lock, so the check that the new file took the name is covered too. unlock follows, and syncDirectory and release stay last. That keeps the wait short.

The record formats have to match FaultyPlatform. describeName records the directory and the leaf. tryLock records of(location), which is the directory and outLeaf. unlock records the handle opened as "lock". The choice between directory 1 and directory 2 for the output is left as it is. The test that pins this down is the clean-run trace comparison for both same-directory and other-directory outputs. The NameLock tests cover waiting and case folding separately.